In the analysis pipeline, MatchPhrases takes a `phrases` flag that every caller sets to true. The flag misleads readers and keeps a dead branch alive. I want it gone, with phrase matching depending only on whether a phrase store is loaded. I also want the undocumented FormsOf helper given a comment.

MatchPhrases currently takes a bool `phrases`, and matching is enabled only when that flag is set and phraseKeys_ is non-null. Both calls in TokenizeText, the flush at the end of a run and the consumption of a long run once it reaches 4 * kLongestPhraseWords words, pass true. The flag therefore never turns matching off. It only implies a mode that doesn't exist, and it sits in front of the optional `keep` argument. I'll drop the parameter from the declaration and the definition, and make `matching` simply test phraseKeys_ against nullptr. Both callers change to pass only run, or run plus kLongestPhraseWords. I'll also check that nothing else calls MatchPhrases with four or five arguments.

There is one hazard. Because `keep` is a size_t and the removed flag was a bool, an old call like `MatchPhrases(text, words, run, true)` would still compile, and `true` would silently be read as keep = 1. Every call site has to be updated together. A test should pin down that tokenizing yields the same words and phrases as it did with the flag, both with and without a phrase file, including a run long enough to be consumed as it grows. While I'm in the header, I'll document FormsOf: it returns a word's forms, reducing them the first time its spelling is met.